The benchmarks measure the built streaming encoder's ModifySamples on its own, but not what the console's mixer pays per 10 ms block when the streaming encoder is switched on. On top of the plug-in call, that cost includes the DSP host's own callback work, such as the bypass rules and the silence scan. I'd like a benchmark for this full per-block cost, so the real load on the mixing path is visible and can be tracked.

The benchmark file has BM_PluginModifySamplesPerBlock, which loads the built plug-in and times its ModifySamples directly. It points SPINWAVE_HOME at a temporary folder and removes it afterwards. The mixer never calls the plug-in that way. It goes through DSPHost::DSPCallback, which applies the bypass rules and scans for silence around the plug-in. I want a sibling benchmark that builds a DSPHost with default Settings, loads SPINWAVE_DSP_SC_FILE into DSPHost::kStreamingSlot with LoadDSPModule, and times DSPCallback on a Tone block of kBlock samples. It passes the same buffer as both inputs, with 0 as the last argument. Default settings give one output for both decks, so every block should reach the plug-in rather than be bypassed. I call LoadDSPModule directly rather than LoadSlot or Locate, because the benchmark already knows the built file's path and should not depend on program-folder lookup.

If the module fails to load, the benchmark should call SkipWithError and return, not time an empty host. I need to check that passing nullptr for the host's constructor arguments and the load's player pointer is acceptable for this slot. Cleanup mirrors the existing benchmark: call UnloadDSPPlugins, then remove the temporary home. The file needs to include engine/DSPHost.h. The result should be reported in microseconds, like the plug-in-only benchmark, so the two numbers compare directly.